Hex digits are formatted in many places, and each place keeps its own "0123456789ABCDEF" table or arithmetic, some uppercase and some lowercase. I want one shared way to turn a value into a hex digit, and to read one back, with case chosen where it is needed. Output must stay exactly as it is.

In this file, CssColour keeps a static lowercase table and indexes it with rgb[c] >> 4 and rgb[c] & 0xF to build a #rrggbb string. DigitOf works out an uppercase digit from its index by arithmetic. Elsewhere, test helpers, the picture loader, the hex viewer, the copy code and display_name each carry their own uppercase table, and the loader has its own digit parser. They differ in case and character type, and a small header under engine/port is the natural home for a single version. I will make the helper mask the low nibble itself so callers can drop the & 0xF, with an optional flag for lowercase. The CSS colours must stay lowercase, and DigitOf must still give uppercase for 0 through 15. Above 15, DigitOf currently runs past 'F', and the helper will probably mask instead. I should check that no caller passes such an index.

Each other file needs the include and its table removed. The places that produce UTF-16 text need a char16_t cast. The loader's DigitValue can forward to the shared decoder, with the char cast to unsigned char. Tests should pin down several things: every value 0 to 15 in both cases, masking of larger values, and decoding of both cases with -1 for any other character. They should also check that screenshot HTML colours and the existing widget and engine colour-row checks produce the same strings as before.